The weather collector decides whether a day already has a temperature row, and whether a piece of text is a number, with its own rules. The manual temperature entry follows different rules. The collector matches the day's exact stored text, so it can miss rows the manual path would count for that day. It can then report yesterday as missing when it is there, or store a second row for a day that already has one. Both paths should agree on what counts as "a row on this day" and "a temperature value".

Today the collector has its own private `LookUpDay`. It selects from skxx where 养护记录 equals `ToStorageText(WallTime(day))`, so it matches one exact stored string. Its own `InsertDayIfMissing` wraps that lookup and an insert in one transaction. `IsNumberText` folds full-width digits, trims, calls `toDouble` and requires a finite result. The temperature-store code does the same jobs differently. It counts rows through `DayCondition()` bound with `BindDayRange(st, 1, day, day)`, which is probably a range over the whole day rather than an exact key. Its `InsertDayIfMissing` uses that count. A row whose stored text differs from the midnight form would be found by the store but not by the collector. That is the mismatch: the yesterday check in `StoreCollectedDays` can wrongly report the day as missing, and the duplicate guard can let a second row through.

I don't want to patch the collector's SQL to imitate the range condition. That would leave two copies that can drift apart again. Instead I'll make the store's private `CountDayRows` public as `TemperatureRowsOn`, keeping the same meaning: the row count, or -1 when the query fails. The store's own callers, `AddTemperatureRecord` and its `InsertDayIfMissing`, switch to the new name. In the collector I delete `DayKey`, `LookUpDay`, the local enums and the local `InsertDayIfMissing`. `IsNumberText` becomes a thin wrapper over `ReadTemperatureText`, so typed and collected values parse by one rule.

The yesterday check maps the count carefully. Zero means missing and gives `MissingYesterdayText()`. A negative count means failure and gives `StoreFailedText()`. Any positive count passes, including more than one row, which the old Found/Missing split also treated as present. The static mutex around the storing step stays. `StoreDay` still calls the removed local insert helper, so it has to move to the store's version. I still need to check that that version is reachable from here, and what its error argument expects.

Tests should store a day through the manual path and confirm the collector sees it as present for the yesterday check and does not insert it again. They should confirm that an empty yesterday yields the missing message and a failing query yields the store-failed message. They should also check that full-width and non-finite text is accepted or rejected exactly as in manual entry.